The cached "is this table a view" and primary-key lookups on the keyset cursor can crash or misbehave. Asking the catalog runs statements that may clear the session's per-table cache, which leaves a dangling reference. The lookups must stay correct even when the cache is reset while the catalog is being asked.

Today `is_view()` and `primary_key_names()` take a reference into the entry that `session_->table(table_schema_, table_name_)` returns. If the optional is empty, they call `ask_is_view()` or `ask_primary_key()` and assign the result through that reference. Those ask functions run catalog statements. Running a statement may drop what the session knows about tables, since the cache is kept only "until a table may have changed". If the entry is removed or the container reallocates, the held reference dangles, and the write through it is undefined behaviour.

The fix is to use the reference only for the fast path, returning the cached value when present. Otherwise I ask first into a local, look the entry up again, store the value, and return the local. Returning the local means the answer is correct even if the cache changes once more. A test should force a cache reset during the ask and check the result and that nothing crashes, ideally under a sanitizer.